This file does not follow the project's formatting style. Some function bodies are packed onto a single line. One of those lines runs well past the column limit. The multi-line expression in GetInt32 is wrapped differently from how the formatter would lay it out. The column alignment in the StartTime initializer has extra padding. This creates noise whenever the formatter runs over the file and makes diffs harder to review. The wanted outcome is that the file matches the project's configured formatting exactly, with no change in behaviour.

GetInt32 assembles a little-endian 32-bit value from four bytes. It casts each byte to std::uint32_t and shifts it by 0, 8, 16 and 24. GetUint16 combines two bytes. FloorDiv performs division that rounds toward negative infinity. ConvertTrendFile builds a StartTime from six 16-bit fields at offsets 0, 2, 6, 8, 10 and 12. All of this is correct. The only problem is layout. GetUint16 and FloorDiv are written as one-line bodies, and the FloorDiv line exceeds the column limit. The GetInt32 expression hangs its continuation lines off the opening cast. The StartTime braces have two spaces after the first-column calls, where alignment only needs them after the second column.

I will make the file look the way the formatter emits it. That means no short functions on a single line, so GetUint16 and FloorDiv each get a braced body on separate lines. GetInt32's return breaks after the outer static_cast's opening parenthesis, and the operands pack onto two indented lines. In the StartTime initializer, I drop the extra padding in the first column and keep the alignment on the second. I could hand-tune the layout differently, but matching the formatter output is the point, because otherwise the next formatting pass rewrites it again.

Nothing semantic may shift. The shift amounts, the uint32 casts before shifting, the FloorDiv adjustment condition and the StartTime byte offsets must all stay identical. Other files may need the same treatment, and that still needs a look. A test is not really needed for whitespace. Running the formatter in check mode over this file and confirming no changes is the right guard, and existing conversion tests should still pass unchanged.